While a text page is up in the player window, for example the one saying there are no clips, nothing arrives from the network. The page waits for ESC and nothing else runs. The web remote and OSC go silent and cannot reach the player. The page's wait should keep servicing the remotes.

Right now showTextPage draws the page, shows it, and calls window.waitKey(0) in a loop. It returns on ESC or kNoKey, and any other key leaves the page up. Nothing else runs during that time, so a player with remotes on stops taking network input and stops reporting status for as long as the page stands. I'll give showTextPage an optional std::function service, defaulting to nullptr, so existing callers are unaffected. When a service is set, the wait runs in 50 ms slices and calls the service on each empty slice. kNoKey then means "slice over" rather than "nothing more to come", so only ESC ends the page.

Passing a callback keeps the text-page code free of any dependency on Player. The caller decides whether remotes are on, via receivesRemotely, and binds serviceStep("page"). That wiring moves out of runPlayer into a helper called after the Player is constructed, because the lambda needs the player. Scripted runs still get no page. A test should pin down three things: ESC ends the page with and without a service, kNoKey ends it only when there is no service, and the service runs once per empty slice.